Renaming a configuration on a FAT-formatted stick currently accepts names that FAT cannot hold: the double quote, asterisk, slash, colon, angle brackets, question mark, backslash, vertical bar, and control characters. The rename then fails, and a FAT driver may even lose the file. The rename dialog should refuse such names on FAT sticks, the same way it refuses a name that is empty or only blanks. It should stay open with the usual refusal line and leave the folder untouched. Linux file systems take all of these characters, so renames on a plain folder must still accept them.

Today the dialog's rename test types the new name key by key, because keyClicks only takes ASCII. The one exception is a name holding a NUL, which `answer` pastes with `insert` since no key produces it. When a refusal is expected, the test checks that the dialog object is still alive, that `errorLabel` shows the refusal text and that the old file still exists. It then cancels. It never checks that the dialog is still visible, and it never checks that the sprayer folder itself is unchanged. That is the very thing a failed FAT rename could break.

The problem comes from the name rule. It knows nothing about the target file system, so a stick mounted as vfat, msdos or exfat gets the same checks as ext4. The rule now takes a flag saying whether the stick holds FAT names, and the dialog keeps that as `fatNames`. Detection goes by mount type. fuseblk does not count as FAT because it also serves NTFS, and I cannot guess there. I could strip or replace the bad characters silently, but that would rename the file to something the user did not type. Refusing the name keeps the user in charge. The refusal reuses the "no input" outcome, because for FAT such a name is simply not a name, so this test expects `noInput` with an empty new path.

Control characters are the awkward edge. A name like "north\x01field" cannot be typed, so `answer` must paste any name with a character below 0x20, not only a NUL. I do this with `std::any_of` over the string, which means adding `<algorithm>`. Tab also falls below 0x20, and the rule test shows tab gets simplified into a blank and accepted, so pasting it does no harm. I include "/" in the FAT rows even though it is probably refused everywhere already. It is cheap, and it keeps the list a full statement of what FAT refuses. Each refused character becomes its own row via `addRow`, so a failure names the character. The control-character row answers with Return, and the others use the button.

The test also needs a counter-case. On the plain "STICK" folder, a name holding every FAT-refused character except "/" and the control characters must go through and end up as "sprayer/a\"*:<>?\\|b.vrc". The fixture has to offer a "FAT" stick for these rows, and I still need to check that it reports a FAT mount type.

For refusals, the test should pin down four things. The dialog stays alive and visible. The `errorLabel` lookup is verified non-null before its text is compared, so a missing label fails cleanly instead of crashing. The original file still exists. The byte-level listing of the sprayer folder from `byteNamedFiles::entries` is identical before and after. That last check catches any stray or half-renamed entry, which is exactly the damage a FAT driver could do.